The fuzz harness for the report reader checks only the SVG picture for control characters. It never checks the data that the HTML report page embeds, yet whatever a hostile listing holds can reach that data. The fuzzer should also build the page's data from each fuzzed input. It should flag control characters, markup characters, or Unicode line separators there, so a listing can never close or open an element on the page.

Today the `Check` sink builds a `Picture` as events arrive, and in `read` when `draw` is set I only run `no_control` over `picture.svg("fuzz")`. The page's JSON data is probably embedded directly in the HTML. If a fuzzed listing can get `<`, `>`, `&`, a control byte, or U+2028/U+2029 into it, the script block could be broken or the data misparsed. None of that is exercised today. I want the fuzzer to build that data from the same reports the picture sees and to hold it to a stricter standard than the SVG.

So `Check` gets a `PageData page` and a `Totals totals`. In the event handler each one is fed the same `rep` right after `picture.add`: the page with `choice_.min_gap`, the totals with just the report. At the end I build a `PageFacts` from fixed "fuzz" strings and the choice's tolerance, min_gap and filter, then call `page.json(facts, totals)`. I check that result for control characters, for any of `<>&`, and for the UTF-8 bytes of the two line separators, each with its own finding message so failures are easy to tell apart. The filter passes straight through, so user-supplied text reaches the output on purpose. The escaping itself belongs to the page data code, which I still need to look at. If it escapes less, this fuzzer should catch it.